"Save all" over a folder with thousands of files slows down with the square of the file count, because each file's save lists the whole folder again to find leftovers of earlier saves. The listing should be reused while the folder is unchanged, without ever missing a fresh leftover.

Right now, removing a target's save leftovers calls FilePaths::ListFolder on the target's folder for every file saved, so a batch save in one large folder lists that folder once per file. The fix I have in mind is to keep the last folder's listing and reuse it while the folder's device, inode and modification time stay the same. The catch is that a directory mtime taken from the kernel's coarse clock can stay the same through a change made within the same tick. A listing taken while the mtime is that recent cannot be trusted to go stale visibly.

So in this file I am adding FilePaths::Settled(st). It reads CLOCK_REALTIME, takes the age of st_mtim in nanoseconds, and reports the folder as settled only once that age is over 50 ms. The cache reuses a listing only when the folder was settled at listing time. Otherwise it lists again every time. Clock skew or an mtime in the future gives a negative age, which counts as not settled and is harmless. A test should check that a leftover created right after a cached listing is still found and that an old folder's listing gets reused.